The debugger gives no way to see the chain of active subroutine calls and interrupts. Users want a call stack view that lists the open calls and lets them jump to each call site's code, in source where a line covers it. Step Out should also use that stack to decide whether there is a caller.

Today the debug windows header lists five views: Memory, Code, Breakpoints, History and Source. Step Out decides whether a caller exists in HasCaller. That function walks the transfer log backwards, decoding each non-interrupt transfer's instruction to match returns with calls. The log is bounded, so the answer can be unknown. I will have the CPU keep an explicit call stack in the machine instead. JSR/BSR and SWI push a frame holding the current SP. RTS, RTI, pulls and a hand-edited SP unwind frames below the new SP. With that in place, ArmStepOut only needs to check Depth and Lost, and HasCaller can be deleted.

For the view, I will add CallStack as a sixth TDebugView and bump kDebugViews to 6. Its window needs to navigate, so TDebugContext gets a ShowCode callback, backed by a new TDebugWindows::ShowCode. If a source line in the loaded program has the address (LineAt), it opens Source there; otherwise it opens Code. Putting this in one place means other windows can reuse the same rule. Tests should cover nested JSR/RTS depth, SWI/RTI, and SP edits dropping frames. They should also check the Step Out message when the stack is empty.